The receiver always sends from a fixed local port, 6969. Stations can't change it: running a second instance on the same machine clashes, and so do other programs that hold that port. The sender's local port should be settable in Quaverlink.ini, with the current port as the default when the setting is absent.

At present Receiver holds a public kSenderPort of 6969 and starts m_senderLocalPort from it. The only way to change the port is setSenderLocalPort, a setter that exists just so tests can run several receivers side by side. Production has no way to change it, because start() reads only RDlistenport, IdleString, CountTimeout and the database keys. I want the port to come from the station's settings, next to RDlistenport, so operators and tests use the same path.

I will read an optional SenderPort key through the settings reader. If the key is present I parse it with toPort, so a bad value fails the same way RDlistenport does. If it is absent I fall back to a default kept beside the settings, StationSettings::kDefaultSenderPort. That constant and the setter then leave Receiver, and m_senderLocalPort starts at 0 until start() fills it in. The test fixture drops the setter and instead writes a free port into the ini. A test should pin down three cases: a SenderPort value is used, a missing key gives the default, and a non-numeric value reports a start-up failure.